The test sources do not follow one consistent layout. Wrapped arguments sit aligned under their opening parenthesis, braced initializer tables are packed several entries to a line in hand-aligned columns, and short functions and constructor initializer lists are written in different shapes from file to file. The wanted outcome is that every source, this encoding panel test included, matches the project's agreed formatting. Then a formatter run leaves the tree unchanged and future changes carry no layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the `tol_list` expectation wraps its `QStringList` argument aligned under the open parenthesis of `EXPECT_EQ`. The `design` table of band swatch colours packs two name and colour pairs per line, padded into columns. The `rows` table in `schemeEnablesAndShowsItsRows` puts its opening brace at the end of the declaration line and then packs all five entries onto the next line. None of this is wrong, but it does not match the layout the rest of the project is moving to. The same reshaping is going on across other sources, so this is probably a shared formatter style being applied, not a one-off cleanup.

The rule I'm following is the formatter's, not my own taste. A wrapped continuation gets a fixed extra indent instead of aligning to the parenthesis. A braced list that ends in a trailing comma goes one element per line, which is why `design` spreads to six lines. A list without a trailing comma stays bin-packed and starts on the same line as its `=`, which is why `rows` fills its first line after `=` and carries the last entry over with a continuation indent. I could add a trailing comma to `rows` to get one row per line. That would be a content choice beyond pure formatting, so I'm leaving it to the tool's output.

The edge cases are all about not touching content. The `±` percentages, the `QColor` values, the object names and the order of entries must come out byte-for-byte the same. The trailing comma in `design` has to stay, since it controls the layout. The other sources get the same treatment: constructor initializers broken before commas, short functions expanded onto multiple lines, and a space before braced init lists.

To verify, I'd check that the test assertions are unchanged and still pass as before. A second formatter pass over this file should produce no further edits.